When the rails-location file carries an absurd track count or largest control-point count, or its node spacing yields an enormous node table, the run either tries to build tables no machine can hold or ends as a plain failed allocation. The message does not say which file or record caused it. A bad input should instead stop with the usual data-error line: the rails-location file, the record that gave the count, and the size asked for. A file that is merely cut short should still read on to where it ends and report there.

Today `read_rails_location` and `build_track_model` guard their tables with a local `require_allocatable`. It counts elements and throws `std::bad_alloc` above 1.0E12. That limit is far beyond any real memory, so a count just under it still goes to `resize` and can exhaust the machine. Above it, the throw carries nothing about the input, so a typo in the header looks like a system failure. `build_track_model` also tests the modal-vector table and the node table separately, though both are created together.

The project now has shared helpers for this, and I want to use them here as the other readers do. First, `check_count_fits_file` refuses the track count when it is more records than the rest of the file can supply, allowing `kCountSlack` over so a short file still reads on to its end. The largest control-point count and the node and mode counts are not record counts of the file, so the file cannot bound them. For those, `check_tables_fit_memory` takes bytes rather than elements. The control-point table is 7 four-byte values per slot, so 28.0 per track and control point. For the track model I sum both tables in one figure, 4.0 × (18·modes·coarse + 15·track nodes) × tracks, because they must fit at the same time. Each resize then goes through `resize_from_counts`, so a `bad_alloc` that still happens is reported against a `CountSource`. For the header that source is "header and number of tracks"; for the track model it is "header: track node spacing", since the spacing determines the node count.

On edge cases, negative tracks and negative control-point counts already stop with `stop_with_bad_value` before these checks. The `std::max(..., 0)` calls keep the products non-negative for the memory check. I keep `tracks` clamped in `build_track_model`. `check_control_point_order` and everything after it stay as they are. Once this is in, `require_allocatable` has no callers here and goes.

Tests should cover four cases. A short rails-location file with a huge track count should stop with the data-error line naming the file and "number of tracks". A small track count with a huge largest control-point count should stop on the memory check. A tiny node spacing should stop naming the node-spacing record, not a bare allocation failure. A track count only a little too large should still reach the end-of-file message.